Looking up an item's row in a list view is slow when the list is large. Every time code asks where an item sits, the whole control is searched. When a thumbnail arrives for an item, its row is asked for several times, so big lists stall while images stream in. Finding a row should cost almost nothing in the usual case. It must still give the correct row after items are inserted, deleted or sorted.

Right now TListItems::IndexOf always sends LVM_FINDITEMW with LVFI_PARAM and a start of -1. The control answers by walking every row and comparing the item data, so the cost of the lookup grows with the list. Each incoming thumbnail asks for its item's row more than once, which multiplies that cost. I want to remember on each TListItem the row it was last seen at, set when Item(index) returns it, when Insert places it, and whenever IndexOf finds it. The field goes on TListItem as a mutable int defaulting to -1, so the const IndexOf can update it, and TListItems becomes a friend so it can reach the field. A cache kept on TListItems, mapping items to rows, would need to be rebuilt on every insert, delete and sort. A per-item hint that is checked before use has no such upkeep.

A hint is only a guess, because rows shift. So IndexOf first fetches the hinted row with LVM_GETITEMW and LVIF_PARAM, and trusts it only if that call succeeds and the returned lParam is this item's pointer. Otherwise it falls back to the full search and stores the result, which may be -1, as the new hint. A negative hint skips the check, and an out-of-range hint makes LVM_GETITEMW fail, so both fall through to the search. Tests should cover IndexOf after inserting before the item, after deleting an earlier row, and after sorting, plus a repeated lookup with no changes in between.